Reading the invoice book is slow because every item row's amount cells are copied into new strings just to be parsed. The amount parser should accept a cell that is only part of a row line, so cells can be read in place with the same results and error messages.

Today ParseFieldAmount takes only a const QString&. A caller holding a cell as a slice of a row line, for example the quantity, unit price or rate cell found between the bars, has to turn it into a QString first. That means one allocation per cell per row across every invoice in the book. The parser itself already works on a QStringView internally: TryParseAmount takes a view, and WithoutOuterSpaces returns one, though it takes a const QString&. So what forces a copy is the public signature and the QString parameter of WithoutOuterSpaces. I'll add an overload that takes a QStringView and have the QString version forward to it. I'd rather not replace the QString signature, because existing callers should keep compiling unchanged.

The message text still needs a QString, so the view gets copied only when a failure is reported. That happens for NotANumberMessage, and for CheckAmountLimit when the absolute value exceeds kLargestAmount. The message for a bad value has to stay exactly what it is today. RecomputeRow probably needs a matching view overload, and its "0" comparison must work against a view. Tests should check that both overloads return the same values and throw identical messages. They should cover outer spaces, too-large values, and views taken from the middle of a line.